When a batch fails to print, its receipts stay marked as waiting, and the next batch anyone prints silently picks them up too. A receipt from an earlier run can then come out in another clerk's batch, or in a batch of a different kind. The notice after a failed print also sends people to the reprint screen, which is the wrong place for receipts that were never printed. Each batch should print only its own receipts. Waiting receipts should be listed under "A imprimir", by kind and by the clerk who issued them, and be printable from that list.

Today BatchWindow hands its printWaiting callback a printout built from everything in tbRecibos with Imprimir = 1. In the failed-print test, the second batch therefore prints "000001" and "000002" together. The leftover from the broken run lands in whoever's batch comes next, whatever its kind and whoever issued it. The NotPrintedMessage tells the user to look in "Reimpressão de Recibos". That screen is for copies of receipts that were already printed, not for ones still waiting. I want the batch printout limited to the codes this batch stored, so the second batch prints only "000002" and "000001" keeps Imprimir = 1.

Waiting receipts still need a way out, so they get their own dialog, WaitingReceiptsDialog. BatchWindow opens it from a waitingButton and passes the batch's kind, for example "SERVIÇOS". I considered sending users to the existing reprint flow, or to a checkbox in the batch that also takes the waiting receipts, but either one mixes the two cases again. A separate list filtered by kind keeps the batch clean. The NotPrintedMessage should then point to "A imprimir" instead of the reprint screen.

Clerk ownership is the subtle part. tbRecibos has no column for the issuing user, but the audit trail records Audit::ReceiptIssued under the current user. The dialog can filter by joining on that record and show only the current clerk's receipts by default. An everyClerkBox widens the list to every clerk, with the clerk's name in its own column so the receipts stay apart. How a waiting receipt with no ReceiptIssued entry should be treated still needs a look, probably as belonging to nobody and shown only under every clerk. Printing from the dialog goes through the same printWaiting hook. When the outcome is Cancelled, the receipts stay listed and a box says "Nada foi impresso: os recibos continuam aguardando impressão." When the outcome is Output, Imprimir is cleared and the list empties.

There is a second, smaller fix. When the PDF goes into a folder that does not exist, the first error box should start with "A pasta de " and name the folder, instead of the generic "Não foi possível gravar o arquivo" that shows up once the write has already failed. The case where the layout is missing stays as it is.

Other parts have to follow. The command-line issue to PDF should print and mark only its own receipts as well, which probably means the printout selection is shared and not duplicated. The web side likely needs the same per-clerk view. The dialog needs a listedCodes accessor, and BatchWindow needs a runDialog hook so tests can drive the modal dialog without a real event loop.

The failed-print test should check several things. The second batch prints exactly "000002" and "000001" is still waiting. In the dialog, the list reads "000001" at first and still "000001" after a cancelled print, then reads empty after a successful one. The printout contains only "000001", the last box is the one saying nothing was printed, and no row keeps Imprimir = 1. A second test inserts three waiting receipts: one service receipt of this clerk, one of "OUTRA", and one transport receipt of this clerk. It records ReceiptIssued under each clerk. By default the list must show only "000101". With every clerk checked it must show "000101" and "000102", with "OUTRA" in column 4 of the second row. The transport receipt must never appear.